Printer set-up (the File menu's printer set-up command) opens only a page setup dialog. There the user can change orientation on the application's printer, but cannot pick which printer to use. It is also unclear whether printing and the preview use the printer that set-up adjusted at all. What is wanted is a set-up dialog titled ﾌﾟﾘﾝﾀの設定 in which the user picks the printer and, through its properties, the paper size and orientation. Later print jobs and previews, including the A4 paper check, must honour that choice. Otherwise the user's set-up is silently ignored.

Today OnFilePrintSetup builds a QPageSetupDialog on GetPrinter() and execs it. The existing test only clicks the "landscape" radio button and checks that the dialog showed the application's printer and that its orientation flips. That dialog offers no choice of printer. Nothing in the test ties the view's printing or preview to that same QPrinter, so a set-up choice could be lost. The view now gains a print path (OnPreparePrinting, OnBeginPrinting, OnPrint, with a paper check against A4 portrait). That makes it matter which printer it reads.

I want set-up to be a QPrintDialog on the application's printer, titled with Sjis("ﾌﾟﾘﾝﾀの設定"), with PrintToFile and PrintShowPageSize enabled. Its accept button's text is set to "OK" with no icon. Paper and orientation come through the dialog's "properties" button, which opens a nested dialog with a "pageSizeCombo" and a "landscape" radio. The page range is not meant to be chosen here; each job asks for it when it prints. I could have kept QPageSetupDialog and added a separate printer picker. Using the print dialog instead gives one familiar window for all three choices.

Sharing comes from CKeluView::SetPrinterSource. CreateDocumentWindow passes a lambda returning GetPrinter() together with m_nNumPreviewPages. It is a function rather than a pointer because the printer is made on first use. Without a source the view keeps its own printer, so tests or tools that build a view alone still work. Printing then reads the same QPrinter that set-up changed, so choosing A5 makes the paper check complain.

The test needs a three-step modal script. First come the print dialog, where I capture printer() and windowTitle() and queue a click on "properties". Next is the properties dialog, where I choose A5, click landscape and accept. Last is the print dialog again, which is accepted. Clicks and accepts must be queued, or the driver's handler would re-enter exec. Afterwards I assert the shown printer is pApp->GetPrinter(). I also check the caption, Landscape orientation, QPageSize::A5, and that pApp->GetView()->GetPrinter() is that same pointer.

To prove printing really uses it, the test writes a program file for today with one race at venue 4. It then loads the shown day, selects venue 4, race 1, and runs ID_FILE_PREVIEW_RACE under an empty CModalDriver. It expects exactly one message whose caption is Sjis("確認"), the paper check on the A5 printer. The test is renamed to describe that full contract. The includes swap QPageSetupDialog for QPrintDialog and add QComboBox.

One edge case is a side effect on the Ctrl+S test. The file dialog can be met again between the overwrite question closing and its own end. Asserting exactly two seen dialogs becomes flaky there. I will instead compare the first two entries with QFileDialog then QMessageBox. The message box layer also gains support for MB_DEFBUTTON2 so the second button can be the default. That is probably needed for the paper check question, and it still needs a look on that side.